Every property-function module in the media layer keeps its own private copies of the same small helpers. Each has its own way of getting the media state out of a call, reading an argument, writing a "none" or text result, and hashing a key name. In the savegame module, the none and text writers and the state accessor are each defined once more. These copies can drift apart, and every new module adds another set. I want the savegame property functions to use the shared helpers the other modules move to, and to behave exactly as they do now.

Right now the savegame property functions rely on three file-local helpers in an anonymous namespace. One, media_of, casts call->user_data to a media_state pointer. Another, write_none, clears the result and sets its type to PROPERTY_NONE. The last, write_text, clears the result, sets PROPERTY_TEXT with a count of 1, and stores the text pointer in the payload. The other modules being cleaned up at the same time define identical copies. The tooltip/event module has the same three plus an arg accessor and a km_hash wrapper. The context module has media_of, write_none, write_bool and arg. The filter module has begin and set_single. That duplication is the whole issue. Nothing here is broken. The risk is that one copy changes and the others don't, so result shapes stop matching between modules.

The fix is to include the shared header, orfl/media/property/media_results.h. Then I delete the local definitions and route every use through media_function_state, media_result_none and media_result_text. I am assuming those shared helpers do exactly what the local ones do: zero the value, then set type, count and payload the same way. That is worth checking in the header before I delete anything. A small difference there, such as the text helper also setting type_hash or mapping null to an empty string, would quietly change what callers see.

Another option would be to keep thin local wrappers that forward to the shared functions, which would keep each edit smaller. I'd rather call the shared names directly. Wrappers would keep the per-file layer I'm trying to remove, and the other modules call the shared names directly too. The filter module is the one exception: it pulls begin and set_single in through using-declarations, because its own set_text builds on set_single. The savegame file has nothing like that, so direct calls are enough.

The local helpers not covered by the shared header stay where they are. These are write_scratch_text, entry_text, setup_text, name_record and the scratch logic in GENERATE_COLONY_NAME. Their behaviour must not move. write_scratch_text still writes none and reports 0 bytes when there is no scratch or it has no capacity. It clips the length to scratch_capacity - 1, adds a terminator and reports length + 1. setup_text still hands back the field directly when a terminator turns up within NAME_FIELD bytes, and copies into scratch otherwise. The null-state and null-result guards in SAVEGAME_LIST, REFRESH_SAVEGAME_LIST, SET_SAVEGAME_SORT, SELECT_SAVE_ARCHIVE, PREVIEW_IMAGE and GENERATE_COLONY_NAME keep their current order. The one change is which function they call.

Beyond this file, the same replacement has to happen in the tooltip, context and filter modules. That includes swapping key_hash_of for media_text_hash, which I expect to be the same km_hash over the string's length; that needs confirming. Once every copy is gone, I should search the tree for any other file still defining its own media_of or write_text so the cleanup is complete. Removing a definition from one anonymous namespace cannot break another translation unit. A name that some code still uses without the include, though, would fail to compile, which is the check I want.

For tests, the key thing to lock down is that results look identical before and after. With a null state or missing scratch, the result should be PROPERTY_NONE. PREVIEW_IMAGE should return PROPERTY_TEXT with count 1, falling back to "save_preview_0" when preview_texture_name is null. A setup name that fills all of NAME_FIELD with no terminator should come back clipped and terminated in scratch, with the returned byte count. The colony-name generator should still clip to scratch_capacity - 1.